After the title list first opens, the preloaded media player still loads its back end on the GUI thread, which freezes the window for tens of milliseconds just after it appears. That load should run mostly off the GUI thread. A double-click made while the preload is still running must play at once, and the player the preload ends with must be that same playing player.

Today showEvent sets m_preloadPending. When the list first arrives, listArrived clears the flag and calls QTimer::singleShot(100, …) to run player(). Building the player there loads the media back end on the GUI thread, so the window stalls soon after it opens. The delay only moves the stall later. I want the slow part on a worker thread. I'll give the window a member, m_warmup, that runs the load mostly off-thread and then calls player() on the GUI thread, since the player's last steps have to run there. listArrived will start it in place of the timer, and the comment in showEvent needs rewording to match.

Because the GUI thread stays free, the user can double-click while the warmup is still running. That click makes the player through m_queue.player(). When the warmup finishes, its own call to player() must return that same object and leave it playing. Tests also need to know when the preload is done. I'll add isPreloading() and have waitIdle wait on it. The new test double-clicks right after the list opens while isPreloading() is still true. It then checks that sound starts, that the preload ends, and that w->player() still returns the same player, playing row 0.